When downloading from several sensors over a LAN, each sensor's days finish within a few milliseconds, and every time the day progress bar gets its next sensor's range it repaints immediately and forces any held-back bars to paint too. The result is a burst of repaints outside the dialog's normal refresh pace. The day bar's range changes should be painted together with the dialog's other progress updates. The new range and any pending day position must still be readable from the bar at once.

Today `SetDayRange` calls `flushPacer()` before setting the maximum and minimum on `ProgressBar1`. That flush paints every bar in `heldBars` immediately, and the range change itself repaints the bar straight away. Positions go through `setHeld`, which disables updates on the bar, records it in `heldBars` and calls `changed()` so the paint waits for the dialog's next pass. Range changes bypass that. Over a LAN a new range arrives for every sensor, so the flush defeats the pacing every time. The flush exists for a real reason, though: a position held back belongs to the old range and must land before the range moves.

I'll take the hold-the-paint part of `setHeld` out into its own helper and use it in both places. In `SetDayRange` I'll take the pending `dayPosition` out of the pacer and clear it. If one was pending, I apply it through `setHeld` while the old range is still in force, so it is clamped against the old bounds. Then I hold the bar's paint and set the maximum, then the minimum, in the same order as now. The helper only appends the bar to `heldBars` if it isn't already there, so calling it twice does not duplicate it. The code reads `p->dayPosition` without checking `p` for null, so I still need to confirm that the pacer always exists while `Form_wait2` does.

A test should check that after `SetDayRange` the bar reports the new minimum and maximum at once while its updates stay disabled until the pacer flushes. It should also check that a pending day position is applied within the old range and then cleared, and that the bar appears only once in `heldBars`.